The test that covers every window of the program leaves out the Check Numbers window and the report window it opens. If either one stops rendering its labels, boxes or pictures, no test notices. The check window's captions also change layout per game: Lotto, Lotto Extra, Thunderball and Daily Play. Nothing checks that those captions fit whole inside their labels on the desktop. Both windows should be part of the every-window rendering test, and the check window's captions should be checked for each game's layout.

Today the rendering test gets each window from the forms registry in turn and calls ExpectRendered on it: frmViewPersonalPicks, frmAbout, frmSplash and the rest. At the end it compares the set of pictures it met against about.png, ball.png, bonusball.png and splash.png. The new check windows are not in that list. frmCheckNumbers is different from the others because its Get needs a CheckCommands as well as the app. So I build a CheckCommands from app and main, request the check window with it, and then request frmWins with the app alone. I expect neither window to bring in a new picture. If one does, the set comparison fails, and that failure is useful.

The caption test needs more care. The check window's layout depends on app.state.CurrentGame, so I loop over Lotto, LottoExtra, Thunderball and DailyPlay. For each game I set the game name, get the window, render it, and call ExpectWhole on lblCheckNumbers, Label1, Label6 and Label7. I then unload the window so the next Get builds it fresh in the next game's layout. Otherwise the registry would probably return the same form, still laid out for the first game. Reusing one cached form is the easy path here, and it would quietly test only Lotto.

After the loop I set CurrentGame back to Lotto. The personal-picks checks that follow depend on the game, so that state must not leak into them. I need the check headers included in this file. The tests should pin down two things: both windows render completely, and each named caption stands whole in every game.